The window-creation test still includes the app state header from its old workspace location. That header now lives under foundation, alongside the other shared state, so the test no longer builds until it points at the current location. One overlong expected-caption line also needs tidying to fit the formatting width.

This test checks that the thirteen windows created at startup exist, each with the expected class name and Japanese caption, such as TfrmHolidayList with "休日一覧". It includes "workspace/appstate.h". The application source now takes appstate from "foundation/appstate.h", so the old path is probably gone. The fix is to point the include at the foundation location. Sorting it alphabetically puts it before "tempdatafolder.h". I do not want a forwarding header in workspace, because that keeps the old layout alive. Other tests or sources that still name "workspace/appstate.h" need a look as well.

The class-name strings in the table stay as they are, like "TfrmBalloonHintList" and "TfrmSearch", even though the C++ classes are renamed to things like BalloonHintListWindow and SearchDialog. The test probably matches object names, not C++ type names. Whether those object names stay the same still needs a look. The test should keep asserting on those names and captions. I am only rewrapping the long BalloonHintList entry, and its caption text stays exactly the same.